Listing a folder always hands the open to a helper thread, even when the caller needs no time limit, as on a walk of a fixed disk where no drive can sleep. That costs a thread hand-over per folder. Callers should be able to ask for no deadline and have the folder opened directly on their own thread.

Today OpenFolderStream maps the logical path to a host path, picks the test-overridable opener (posix::folderOpener, or OpenHostFolder when none is set) and always goes through posix::OpenFdWithin with the deadline. That routes every open through RunWithDeadline and its helper. Even with the helper now kept per calling thread, each folder still pays a hand-over and a wait on a condition variable. A caller that passes the new kNoDeadline value gets nothing for that cost, because a wait of milliseconds::max() never times out.

I'll pull the fd-opening step into a small OpenFolderFd. It picks the opener the same way as now. When the deadline equals kNoDeadline, it calls the opener directly. Otherwise it calls OpenFdWithin as before. Testing for that exact sentinel is simpler than guessing a threshold for "long enough". The fdopendir and error path after the open stays the same. A test with a recording opener should pin down three things: opens with a deadline run off the caller's thread, two of them in a row share the same kept helper, and an open with kNoDeadline runs on the caller's own thread.